When the updater swaps in a new app bundle, the helper script that waits for the program, replaces the bundle and relaunches it should not be tied to the program's session. If it shares the session, it can be killed along with the program, and then the update is left half-done. The script must run detached in its own session, and the swap test should check that.

The swap test installs fake tools. The fake `open` records its arguments and notes whether the program's marker already exists, so the test can check that relaunch happens only after the program has exited. Nothing checks how the helper script is launched. If it stays in the caller's session, closing the terminal or a session-wide kill can take it down mid-swap. The launcher code, which is probably in another file, needs to start the script with setsid or an equivalent so it gets a new session. I also need to check how that launch is actually done there.

To pin this down, I'll have the fake `open` record its own session ID, which is field 6 of /proc/$$/stat. Since `open` is a child of the script, its session is the script's session. The test then compares that value with `getsid(0)` for the test process and expects them to differ. This needs `unistd.h`. The /proc approach only works on Linux, and real macOS has no /proc. So the fake writes the file only when /proc/$$/stat is readable, and the test skips the assertion when /proc/self/stat is absent, rather than failing there.